While task-modal boxes are switched on, a message box holds every window of the program until it is answered. Waiting for another program that we started (for example Notepad opening a file) holds nothing, so the user can click and type into our windows while the wait is running. When that program closes, our window is often not the foreground window again, and the keys do not come back to it. A wait for a program should behave like a task-modal box: nothing takes input during it, and afterwards the foreground, activation and focus come back.

Right now MsgBox opens a detail::BoxHoldScope. When TaskModalBoxes() is on, that scope calls the hook installed through SetBoxHold, and HeldWindows::InstallBoxHold fills that hook with a HeldWindows built from kMessageBox (Hold::All, GiveBack::Foreground). RunAndWait goes straight to startProcess and takes no hold. The hold is already general, because it is only a function that returns a release, so I will open the same scope in RunAndWait. The names tie it to boxes, so I will rename it to ModalHold / SetModalHold / ModalHoldScope, and rename kMessageBox to kTaskModal and InstallBoxHold to InstallModalHold. Application::Initialize calls InstallBoxHold, so it has to change too, along with any other callers. Those still need a search.

GiveBackKeys has a subtle point. Today it calls SetForegroundWindow only inside the GetActiveWindow() != to branch. A box that belongs to our own thread takes the activation, so that branch is enough for boxes. Another program can take the foreground while our own active window stays unchanged inside our thread, and then the foreground is never restored. So with GiveBack::Foreground, the foreground check has to stand by itself, before the activation check. The test should pin down the order for both switch settings. With the switch on, the sequence is hold, open, release for the box, then hold, release for the wait, and the process is still recorded as run. With the switch off, nothing is held, but the box still opens and the program still runs.